The welcome window's widgets still carry meaningless generated names: the text area is Memo1, the credits page is pmultiimage2, the title picture is PMultiImage1, the button strip is Panel1, and the five document buttons and their captions are SpeedButton1–5 and Label1–5. Several of its methods are also capitalised differently from the rest of the class. Anyone reading or testing the window has to keep a mental table of which number means which document. I want every widget and method named for what it is, with no change in behaviour. Anything that finds the widgets by object name must keep working.

WelcomeWindow exposes its widgets as public members, and the tests and the start-up probe reach into them directly. Right now these are Panel1, SpeedButton1 to SpeedButton5, Label1 to Label5, PMultiImage1, Memo1 and pmultiimage2. Four public methods are capitalised in a style the rest of the class does not use: ShowPage, ShowPageAtStartup, LoadDocument and ShowTipOfDay. Their neighbours, such as setView, view and palColours, start lower-case. The header comments also talk about "Memo1", so the documentation repeats the opaque name.

The problem is readability, not behaviour. A test line like SpeedButton3->click() followed by a check for "Documents 8-14" only makes sense if you already know that the third button is the second part of the technical documents. I want the names to say that directly: documentText, creditsText, titlePicture, documentButtons, then introButton, techPart1Button, techPart2Button, techPart3Button and tipButton, and their matching labels introLabel through tipLabel. The methods become showPage, loadDocument and showTipOfDay.

One alternative is to rename the Qt object names as well, so that member and object name agree. I won't. Object names can be looked up at run time through findChild or style sheets, and I can't rule out that something depends on "Memo1" or "SpeedButton5". So I keep every setObjectName string exactly as it is. Next to each member declaration in the header I put a short comment giving the old object name, so the link stays visible. This keeps the change a pure C++ rename that the compiler checks in full: a reference I miss fails to build instead of quietly behaving differently.

Beyond this test file, the work spreads to the header declarations and comments, the constructor and createDocumentButtons (and probably createDocumentArea and createCreditsArea, which still need a look), and registerCommands, whose lambdas call showPage. StartupProbe::reportWelcomeWindow reads the picture's pixmap size and the first line of the text area, so it needs the new names too. The doc comments for loadDocument and showTipOfDay should say "the text area" rather than naming a widget. ShowPageAtStartup stays as it is here, so the tests that go through whileOpenAtStartup need no change on that side. I still need to search for any other code that touches these members.

Edge cases are mostly about not mixing things up. Each button has to keep the same position and document: introButton at x 8, techPart1Button at 72, techPart2Button at 160, techPart3Button at 256 and tipButton at 352. Each label must stay paired with its button and keep its caption, from "Intro" to "Tip of the Day". A swap here would still compile, so I lean on the tests rather than on the compiler for this part. The longer names also push a couple of test lines past the line limit, so the formatter will re-wrap them: the label and button lists, and the whileOpenAtStartup call for the introduction.

For the tests, no new assertion is needed. The existing ones already pin down the behaviour, and they must pass unchanged apart from the names. The document-switching test clicks techPart2Button and techPart3Button and expects the "8-14" and "15+" files, then tipButton and introButton. The technical-documents page clicks techPart1Button and expects "Documents 1-7". The label-layout test checks that each label sits below its button, inside the strip and left of the next button. The palette test checks that tipButton has an icon and that creditsText starts with "Sonorail V3.0". If all of these still pass, every member was mapped to the widget it used to name.